The LOAD SHOW and LOAD FOLDER benchmarks compare loading 1000 slides against decoding their thumbnails. Today the thumbnails are flat single-colour images at quality 100, which cost almost nothing to decode, and every machine faces the same fixed target of 1.5 times the decode time. The comparison should be realistic. The thumbnails should cost what screen captures or photos cost to decode. The target should also reflect how many cores the load can use, so the ratio says something meaningful about parallel loading.

The shared fixture writes each of the 1000 thumbnails as a 400 by 300 JPEG. Each one is a single hue fill saved at quality 100, and a flat image like that decodes very fast, so the baseline is unrealistically cheap. Both load benchmarks check the load time against that baseline with a hard-coded ratio of 1.5. That gives one verdict whether the machine has one core or sixteen. I want the fixture to produce deterministic, photo-like images instead: smooth gradients under noise, written at quality 85. Then the decode cost dominates the way it would with real captures. The header comment describing the fixture needs to say this.

I also want the target to depend on the core count. I'm adding a small inline helper in the bench header that maps cores to a target: 0.35 at 8 or more, 0.45 at 4 or more, 0.75 at 2 or more, and 1.5 otherwise. One core keeps the old 1.5. The benchmarks take their core count from ThumbnailDecoder::threadCount(), so the figure matches the threads the loader can actually use, not a raw hardware count. Putting the mapping in the header keeps both benchmarks consistent. Writing the numbers inline in each file would invite drift.

The report labels need to change so the printed ratio names the core count and calls the baseline a single-thread decode. The continuation backslashes of the PAGEWICK_BENCH macro get realigned as well; that is whitespace only. A check should confirm that the fixture images come out the same on every run, that the single-core target is still 1.5, and that the target falls monotonically as cores increase.